When a DGT electronic board is connected, nothing on the screen shows where the physical board and the game differ. After the program or an opponent moves, or after a takeback, the user cannot tell which pieces to shift on the real board. Until the two match, the board widget should mark each square that differs. The mark must look clearly unlike the red frame of the current selection, so the user reads it as "still to be done on the physical board". It should disappear once the boards agree.

Today paintMarksAndArrow draws the selection as four solid red bars of pen width along the inside edges of the square, and then the arrow. The widget has no state for a physical board, so nothing can be drawn for one. The DGT link in the main window computes the disagreeing squares and passes them through a hook. The widget needs a setter for that list and a member to hold it. The setter compares the new list with the stored one and only calls update() when it changes, because the link probably reports often and most reports change nothing.

For the look I use an amber dashed rectangle, not another set of filled bars. Filled bars in a second colour would read too much like the selection. A dash looks provisional, and it stays visible when a square is both selected and disagreeing. The frame is drawn with drawRect and a pen of the device pen width, which is centred on the path. So I inset the rect by pen/2 on the top and left and by (pen+1)/2 on the bottom and right, which keeps odd widths inside the square. Miter joins keep the corners square. I save and restore the painter around this so the arrow code after it is untouched. I skip squares where squareRect returns nothing, probably squares not laid out in the current view.

A test should check three things. Equal lists cause no repaint. A non-empty list frames exactly those squares, also with the board flipped. An empty list leaves the old drawing as it was.